The reference sheet that renders the game's screens and skins into one image does not draw its GUI parts the way the game does. The name-entry prompt on the game-over screen and the sample windows in the skins section are hand-made approximations: fixed rectangles, hard-coded nine-slice frames and text placed by pixel offsets. Because of this the sheet can drift from the real widgets and hides rendering bugs in the actual GUI drawers. The sheet should show these parts as the game's own GUI code lays them out and draws them, with the same widget states as today.

Today `TSheet` holds a reference to the media manager, binds textures by name and has a `Frame` helper. That helper cuts a skin texture into nine pieces, with 16-pixel corners taken from quarter cells. `Skins` uses it to fake a window. The window holds three buttons (plain, a yellow "Focused" one, and a disabled one on `interf4g`), an edit box, a checkbox made of a frame plus an `interftick` picture, and a bar made of a yellow fill under an `interf6` frame with "60/100" text. A second frame on `interf3b` stands for a disabled window holding a greyed button. `Screens` does the same kind of thing for the name prompt: a magenta fill, then the text "Insert your name!" drawn straight with the simple drawer's font. None of this goes through the widget classes or the drawers, so the sheet only proves that textures load. It does not show what the game renders.

I want the sheet to build real widget trees and pass them to the real drawers. For the game-over screen I build a `TUiDesktop` with a `TUiEdit` at the prompt's old position and size (left 300, top 400, 200 by 16). I give it some sample text and focus, and I keep the prompt as a `TUiLabel` at top 390. Then `simpleguidrawerunit::TGuiDrawer` draws it, because that screen uses the simple drawer. For the skins section I build two `TUiWindow`s at the old frame positions and sizes (330 by 190 at 510,690 and 860,690). Each has a margin and a title, and the second has `Enabled` set to false. The children are buttons, an edit, a checked `TUiCheckBox` and a `TUiBar` at position 60. The textured `TGuiDrawer` draws them. Focus goes to the middle button so the focused style shows, and one button gets disabled explicitly.

This needs a way to reach the media manager from outside the sheet, because the drawers are built from it. I rename the member to `FMedia` and add a `Media()` accessor. That fits the F-prefix field style and frees the name for the method. `Frame` then has no callers, so it goes; keeping a second nine-slice implementation next to the drawer's own would defeat the point. `gui/guiunit.h` and `<memory>` are needed for the widget types and `make_unique`.

I considered keeping `Frame` and only swapping the textures. That would still hard-code slice geometry, colours and caption offsets that belong to the drawer, so the sheet would keep lying whenever the drawer changes. Building widgets costs a few lines per control. It also exercises layout, margins, focus and the enabled-state inheritance.

There are edge cases. Child coordinates become relative to the window's client area, so I recompute the offsets from the margins rather than copy the old absolute ones. Whether a disabled window greys its children on its own is up to the drawer, so I still set the inner button disabled. The drawers probably change GL state such as the bound texture, colour and texture enable. `Screens` used to re-enable `GL_TEXTURE_2D` after its fill. I need to check that the later `Picture` and font calls still work once the drawer returns. The old "Edit field_" text faked a caret; now the drawer decides whether a caret appears. The bar's "60/100" text now comes from the drawer too, so whatever it prints for a position of 60 is what shows, and that is the intended result.

To check this, I regenerate the sheet and compare it by eye with the game. Frames, the focus highlight, the greyed disabled window and button, the check tick and the bar fill should all match the in-game look. The name prompt should sit at the same spot on the scaled game-over screen.